The trailing comments on the fields of TFault and TCondition are aligned by hand, so they no longer match what the project's formatter produces. Reformatting any nearby file brings in unrelated whitespace noise. The header should look exactly as the formatter would leave it, with no change in behaviour.

In TFault, the comments after Rod and Value sit in one column, while the comment after Meter, which is a longer declaration, sits further right. The formatter lines all three up in a single column after the longest declaration. In TCondition, the comments after ForMs and FromMs carry an extra space before the slashes that the formatter drops. The fix is purely whitespace: I move the Rod and Value comments out to the column of the Meter comment and take one space off the ForMs and FromMs comments. I do not touch any wording, field order, default value or the defaulted operator==.

The same formatting pass probably reflows the lesson and desk tests as well: case tables split one per line, long expressions wrapped at the column limit. So this is part of a wider reformat rather than a fix on its own. No test can pin down whitespace. What matters is that the build and existing tests still pass and that running the formatter again leaves this header unchanged.